The help-window and score-window test fixtures each build and tear down their own main form in the same way: create it, point the global MainForm at it, hide the welcome label and show the menu box. Both should share one common setup so the duplication goes away and the two cannot drift apart.

Right now HelpWindowTest derives from ScreenTest. In SetUp it makes a TMainForm, stores it in `main`, sets MainForm to it, hides WelcomeLbl and shows MenuBox. TearDown clears MainForm, resets `main` and then calls ScreenTest::TearDown. ScoreWindowTest does exactly the same steps. The score tests also need `main` to be reachable from a test body, for example to call QuitProgram while the name entry is open. So a shared base fixture, SideWindowTest, should own the main form and expose it as `main`. I'll have HelpWindowTest derive from it, include its header in place of screen_fixtures.h, and drop the member and the duplicated lines.

Order matters in TearDown. The help form must be released, and HelpForm cleared, before the base tears down the main form. Calling SideWindowTest::TearDown last keeps that order. The help pictures loop still runs after the base SetUp, so the main form exists before the pictures are built. The existing help tests should pass unchanged, which shows the fixture behaves the same.